Today the tool reports each character's total damage, either over the whole log or for one fight, but not where that damage went. Users cannot see how much each character dealt to each target, how long a character was active in a fight, or its damage per second. I want a `tallyscope breakdown LOG` command that answers these questions. It should take the same options as analyze, with `--fight N` and `--gap S`, and print as a table, JSON or CSV. Its per-target sums must agree with analyze's totals, and its JSON layout must stay stable for outside tools.

Analyze handles `--fight` inline. It checks that the log exists and otherwise returns `NoLogFile`. It then reads the fights and rejects a number past the end with "there is no fight N: the log has K fights (gap S s)" and `kUsageError`. If the number is valid, it takes that fight and the prior knowledge gathered before it. A breakdown of one fight needs exactly this: the same fight, the same prior, and the same errors. So I pull that block out into `ChooseFight`, which fills in the fight and prior and returns an exit code only when it has to stop. Analyze and breakdown then cannot drift apart on which fight a number names.

On the command line, `Breakdown` joins the `Command` enum. The parser accepts "breakdown" and allows `--fight` for it as well as for analyze. The usage text and the file header gain the new command, and main sends `Command::Breakdown` to `cli::Breakdown`. I keep this as its own command rather than adding per-target sections to analyze. Analyze's JSON and report output stay exactly as they are for whoever reads them. Breakdown's layout can also be pinned on its own: `fight`, `targets`, `active`, `timeline`.

The edge cases are where the layout must be explicit. Over the whole log there is no fight, so `fight` is null, `active` is empty and `timeline` is null, and the keys are still present. Damage with no known target gets a null `target` rather than an empty string. With `--hide-mobs`, mobs must not appear as characters. A run that fails partway, for example on a line with an unparsable number, should still print what was already booked together with an `error` field, and exit with 1, the way analyze reports such failures. The report format has no meaning here and must be rejected as a usage error. So must `--interval`, which belongs to follow. A missing log returns the missing-file code whether or not `--fight` is given; with `--fight`, `ChooseFight` checks the file first.

The most important property is consistency with analyze. Each character's per-target damage has to add up to its `DmgAll` in analyze's output for the same fight. On the sample log that is 26024 for "ВЫ", which is 23997 direct plus 2027 from DoTs. If the breakdown booked DoTs differently, the two commands would disagree silently.

The test runs the tool on copies of dots.txt, skills.txt and the sample Chat.log in a scratch directory of its own. Under Wine, a path on the build machine can name some other place. For fight 1 the test pins the JSON skeleton: the fight header with first line 1 and last line 134, the first target row, a null-target row, the active row with 42 seconds and a DPS of 620, the timeline start, and the closing braces. It also checks analyze's row for the same fight.

The remaining checks cover the other paths. The whole-log run with `--hide-mobs --method 2` checks the null fight and timeline and that no mob appears as a character. The CSV check looks at the header and first row with CRLF endings, and the table check looks for the "Акт. ДПС" column. Then come the exit codes for each kind of mistake: 2 for usage errors such as `--fight 5`, `--format report` and `--interval 10`, and 3 for a missing log. A separate fixture case runs fight 3 with `--gap 180` and checks the partial JSON, the error text and exit code 1.